Manifest texts are written in UTF-8, but the installer runtime shows them through 8-bit Windows calls, so accented or non-Latin text comes out garbled. A package should store its texts in a Windows code page that the manifest can choose, defaulting to 1252. Text the chosen page cannot represent should be refused with a clear error.

Today the [setup] table reads installed-key, required-file, download-url and the other settings, and their UTF-8 bytes go straight into the package. At runtime the strings are read in the system's 8-bit code page, so "ü" or "€" turns into two or three junk characters. I am adding a "code-page" integer key next to installed-key. It is read with t.Take and type-checked with t.Expect. The value goes into manifest_.codePage, which defaults to 1252. The builder then converts every text into that page: the config texts, the variant texts, the messages, and the file entry strings.

I only accept a value greater than 0 and at most 65535. I also refuse 65001, because UTF-8 would defeat the purpose. Any page not known to IsKnownCodePage is refused too. The error points at the node's position and gives sample pages. Tests need to pin down several things. Euro becomes 0x80 in 1252. Cyrillic is stored correctly in 1251, and omega in 1253. A character missing from the chosen page throws PackError. The values 65001, 0, 99999 and 12345 each fail and report line 4.